Three screens each work out the "free" numbers (chosen but not fixed) on their own, each in a different way: the reduced-systems manager, the personal-table opener and the orthogonal development. This should have one shared definition, so that every screen feeds the same numbers into reduced and orthogonal developments.

Right now this file has a local helper, freeNumbers, that walks chosenNumbers() and keeps each n whose state is Chosen. GestRidottiP::openTable keeps every chosen number whose state is not Fixed. SviluppoOrtogonale binary-searches each chosen number in fixedNumbers(). These three probably agree today, since chosenNumbers() is documented as including the fixed ones and a number is either Chosen or Fixed. But that holds only while Selection has exactly those two chosen states, and nothing enforces it. The obvious home for the rule is Selection itself, next to fixedNumbers() and chosenNumbers().

So I'm adding Selection::freeNumbers(), which scans 1..kMaxNumber for the Chosen state and returns the numbers in ascending order. Then I delete the local helper here and call board_.freeNumbers() from currentColumns and showColumns. The other two callers switch over the same way. A test should check that freeNumbers() is ascending, leaves out fixed numbers, and together with fixedNumbers() gives exactly chosenNumbers(). It should also return empty when everything chosen is fixed.